Today the only way to find out what an import will do with the chosen source folder, destination tree and catalogue is to run it, and the run changes files and the catalogue. Users need a way, from the MP3's page, to see beforehand what a run would do to each file it would meet, with counts and the summary it would end with. This must touch nothing on disk. It must also work when no catalogue is chosen.

The window header declares its needs through WindowServices: runImport, showAbout and quit. A preview needs a fourth service that takes RunInputs and returns what a run would do without running it. An empty catalogue path means none is chosen, so the caller can clear it when File1 has no file name. The program-side wiring can build it from RunAssembly's plan, and check the catalogue only when a path is given. The window then gets a cmdPreview button, which lives on the MP3's page, and a cmdPreview_Click handler that opens a dialog to show the result.

Reading tags goes through the component, and its yields would let input in, just as they do during a run. cmdGo_Click already deals with this. It sets running_, holds a RunGuard, notes whether a close was requested, and closes afterwards if so. I don't want to copy that block, so I'll pull it out into a whileHeld helper. The helper runs the work under the guard and returns false when a close came in meanwhile. The preview then skips its dialog in that case, and the dialog opens only after the hold ends, so the window takes input again. The test window should record the inputs that preview receives and hand back a set preview. An end-to-end test should show that the preview matches the later run file by file, and that the tree's entries, sizes and change times stay identical after a preview.